The fleet overview reads every record of every instrument to find each one's newest records and its workstations, and this gets slow as the logbook grows. Dashboards also lack read-only views of fleet status and check trends. Both should work on SQLite and PostgreSQL.

This header holds the schema version, 13 today, and the SQL fragments shared by both engines, for example rowsOfRecords. A new migration step is coming that adds the dashboard views and the indexes the overview can use, so the version has to move to 14. The new SqlLogbook::overviewRecords needs a WHERE condition for the records it wants that goes through those indexes instead of scanning every record. Because it differs between engines, it takes a LogbookEngine, the way fileOrder does. It is bound twice, with the day `since` both times. The list of each instrument's workstations is written once and read through the index, so it needs no engine.

I keep the SQL text here so that the migration and the reader use the same wording. The serverOnly function must not grant addFunction again at version 14. Tests should check that the overview gives the same records and workstations as the slow path, and that the overview's sort of workstations by bytes holds whatever the engine's collation. They should also check that both roles can read the views and neither can change them.